Nothing done on the object canvas can be taken back. A stray stroke, an accidental Clear, or loading the wrong bitmap forces the user to redraw or reload by hand. I want an Edit menu with Undo and Redo that covers every change to the canvas: each drawn stroke as one step, plus clearing and loading. Separately, when the hologram view is larger than the room it has in the window, the user should be able to scroll to the rest of it. A view that fits should look and sit exactly where it does today.

Today the canvas's press and move signals go straight to drawingTools_, clearCanvas calls objectCanvas_->clear(), and loadObject calls LoadObjectBitmap inside changeShownHologram. None of these leaves a trace, so there is nothing to go back to. The hologram view sits directly on client_ at a fixed place, with no way to reach any part of it that lies beyond that place.

For undo I plan to take snapshots rather than write inverse operations. The drawing tools change pixels in several ways, and each would need its own inverse. PictureArea is getting contents() and restore(), which cover its outer size, background picture, image and current drawing position. Because QImage is implicitly shared, a snapshot costs almost nothing until one side is painted on. A CanvasHistory object, built over objectCanvas_ and document_.drawing, owns the undo and redo actions. createEditMenu puts those actions in a new Edit menu, after createMenu has built the existing menus. Clearing and loading go through record() under the names "clear" and "load". For loading, only the changeShownHologram call sits inside the record, and hologramChanged is still emitted after it as before.

Strokes need more care. One stroke should be one undo step, not one step per mouse event. So each press and move handler first asks beforeMouse(), skips the tool call when it returns false, and then reports afterMouse(buttons). I expect the history to open a step on the first change and close it once no buttons are held. It probably refuses mouse input in some states, such as right after an undo in the middle of a drag, but I still need to settle exactly when. A stroke can end with the pointer outside the canvas, and PictureArea emits nothing for releases today. I am therefore adding a mouseReleased signal that fires on every release with the buttons still held. Releasing one of two held buttons then keeps the stroke open.

For the view, I wrap hologramView_ in a QScrollArea placed where the view's outer size was at start. A larger view then scrolls, and a smaller one stays at the top left. Several settings keep it looking unchanged. The frame shape is NoFrame. I send a LayoutRequest right away so the viewport is laid out without the frame before the window is shown. Neither the area nor its viewport fills its background, so the window shows through where the view does not reach. The area takes no focus, so the existing tab order, which goes from loadButton_ to hologramView_ to printButton_, stays as it is.

Other code must follow. The header declares canvasHistory_, hologramPlace_ and the two new methods. The geometry test can no longer read geometry() for the view, because its parent is now the scroll area's viewport. Controls are instead mapped into the client area, except the pen-width controls, which stay relative to their group box. The menu test can no longer expect exactly two menus. It should only insist that Options comes first.

Tests should pin down the following. Undoing a stroke restores contents() exactly, since Contents has an equality operator. A press, several moves and a release together undo as a single step. Clear and load each undo and redo. The Edit menu carries both actions. A view larger than its place scrolls, while the controls keep their old client-area rectangles.